The open-modes test currently also checks that handing a pipe's read end to a file block that is still open silently closes the block and then reads from the pipe. That implicit takeover should no longer be promised by this test, and the test should only cover what each open mode allows.

The final part of OpenModesAndWhatTheyAllow creates a pipe, writes "out\n" into it and closes the write end. It then calls fl::take_pipe on block g while g is still open from earlier in the test, and expects delivered(g) to be "out". A second read is expected to give status 10, and after close_file the status is expected to be 0. The comment states the contract plainly: the open block is closed first and then reads the pipe. That case has nothing to do with open modes. It also ties the test to an implicit close inside take_pipe that should not be part of the guaranteed behaviour.

I am removing that whole block, including the pipe setup and its close calls, so that nothing depends on take_pipe being used on a block that is already open. The write-only failure check and the close of f just after it stay as they are. I still need to check how take_pipe behaves in other files, and whether reading from a pipe into a freshly closed block is tested anywhere else. If it is not, a separate test that starts from a closed block should cover the delivered text, the status 10 at end of input, and the status 0 after close.